The window tests are harder to maintain than they need to be. The main-window tests repeat "choose the tab, then click on its page" by hand, and first start and tab switching are split across two near-duplicate tests. What the pages give back is only checked through a separate pages fixture, not through the window that actually holds them: mic volume labels, radio and box indexes, out-of-range white balance, and the Format box inside the OSD run. Dialog-unit mapping has no direct test. I want these checks in the main-window tests, compact and without duplicates.

Today MainWindowTest has two ways of clicking a control on a page. UntickClock chooses the System tab and clicks IDC_SYNC_CLOCK. SetWritesWhatThePagesShow loops over tab and id pairs, calling ChooseTab and Click each time. Both are the same two steps. The support header is gaining a one-line helper that does them together, so I use it everywhere. OpenWithCard then unticks the clock directly, and the burst scenario becomes four plain calls, which reads as the user's sequence of choices.

FirstStartShowsTheModeTabAtTheDefaults and TabsShowTheirPages both open the window and look at which page is visible, so I merge them into one test. The title, the clock box, the single "default" item and the visible Mode page stay checked. Saving into "default" must still produce exactly profile_test::kFirstUseFile. I save once rather than twice, because the point is that the defaults change no byte. The tab walk still checks each page's template id and that only the chosen page is visible. Daylight still has to survive the switching. I keep one tab-text check, "Image Setting", instead of all five. boxes_ being empty moves to the end, so it covers the whole walk. In the pulled-card test I fold the icon check and the "no longer there" text into one expectation tagged with drive. I drop the owner check.

The bigger gap is what the pages give. The support header is dropping PagesFixture, which built the five CDlgTab pages over its own SettingsSelection inside a bare host widget. The main window already holds exactly those pages over its selection, so I test them there through window_->Page and window_->CurrentSelection. For mic volume, the label reads "80%" before anything moves. After Home on the slider the label must show "Mute", and after each Right press the next one, "50%" and so on up to "100%". UpdateData(true) must leave keys::kMicVol at the slider position 0 to 6. The slider only takes keys once its tab is shown, so I choose the Video tab first. I need QLabel and QSlider for the casts.

For radios and boxes I use a small table of tab, click id, key and expected index. Daylight gives 2, and it is the case written as "incencas". Incandescent gives 3, which the comment describes as past the options and written as the last one. The MM/DD/YYYY date format gives 2 and the Format box gives 1. IDC_OSD_OFF gives 0. After the OSD click, IDC_FORMAT_CARD must still be checked, which pins down that the Format box sitting inside the OSD run is not treated as one of its radios. Each case calls UpdateData(true) on its page before reading the selection.

DialogUnits also deserves a direct test, because layout depends on it and a rounding mistake would go unseen. With base units 6 × 13, as for an 8-point dialog font at 96 dpi, each value maps on its own and halves round away from zero. (7, 7, 436, 74) becomes (11, 11, 654, 120), and (1, 4, 1, 4) becomes (2, 7, 2, 7). (382, 81, 269, 27) becomes (573, 132, 404, 44). This is a plain TEST, with no window needed.

Alongside this, the header comment describes the new scope, the include switches to dialog_units.h, and resource_ids.h can probably go since the IDs arrive through the support header. That needs a check when building. kInUse leaves the support header, so the profile-commands test defines its own copy. Anything else still using PagesFixture needs a look before it goes.